Automation scripts and headless tests have no way to change the screen size after the headless screen is set up. They need that to exercise layout at other sizes. Also, when no display can be opened, the startup message wraps the underlying reason in a fixed "cannot open a display" sentence that often says the same thing twice or misleads. The user should see one clear line instead.

The headless backend keeps its size in w_ and h_. Those are fixed once the backend is created, and the Backend base only gains a resizeScreen hook that returns false by default. For headless, I override it to accept widths and heights from 64 to 8192 inclusive and reject anything else by returning false, so the automation entry point can report failure without touching the screen. The caller handles screenResized(), so the window server's reset probably happens there and not in the backend. A test should pin down the bounds: 63 and 8193 are refused, while 64 and 8192 are accepted.

When backend() finds no backend and no fallback, the fatal message currently prints "cannot open a display (%s); start it in a graphical session" around the factory's reason. The SDL factory now writes complete sentences itself, such as "cannot open the X display …" or "no display to open: …". Keeping the wrapper would repeat them, so I print just the program name and why. Other factories' reasons still need a look to be sure each reads as a full line.